The startup scan judges each Run value's whole string as a path. A command line such as "C:\Tool\x.exe" /background is therefore flagged even when its program exists. A truly missing program gets reported with its arguments attached. Run entries should be judged by the program they start, and a finding should name that program.

Today the kStartup section sends both the HKLM and HKCU Run keys through CheckValuePaths. That treats the entire REG_SZ/REG_EXPAND_SZ data as one path. Run values are command lines, so quoted programs, arguments and bare names resolved on the search path all get tested as a single file name. I'll add a declaration, CheckCommandLines, next to CheckValuePaths and route both Run keys through it. In the scanner it becomes a third Check kind, kCommandLine. That keeps the value enumeration and reporting shared instead of duplicated.

The judging finds the program the way Windows would, on the expanded line, and stays conservative. If the program is found, nothing is reported. An unquoted whole line that names a missing file with spaces is that file. The reported program keeps the stored unexpanded spelling, such as %ProgramFiles%. The value itself is still removed whole, arguments and all. The test should pin quoted, bare, env-var, spaced-unquoted, PATH-found and rundll32 cases, plus the reason text naming only the program.